At a busy shop, running the tax-rate update while the point-of-sale terminals are selling often fails. It fails the moment any terminal holds a product, subgroup or specific-rule row. The user then sees only the raw Firebird text "update conflicts with concurrent update", which means nothing to a shop owner. The run should wait a while for the other program to release the row, and tell the user it is waiting. If the row is freed in time, the run should finish normally. If it never is, the run should give up with a clear Portuguese explanation: what happened, that nothing changed, and to try again at a quieter time. The server's message should still appear at the end for support.

Today a lock conflict on any of the update's statements ends the run at once. The test for this expects the second message box to contain the server's "update conflicts with concurrent update" and the whole run to take under 5000 ms. All tables stay unchanged, no notification connection is left open, and a second press after the other program finishes completes the job. That rollback behaviour is right. The immediate failure and the raw message are what I need to change.

The cause is that a row held by a terminal's open transaction is an ordinary, transient situation at a shop. Surfacing it as a fatal error on the first touch makes the feature unusable during business hours. The work runs in one transaction, so the fix should stay inside that transaction rather than restarting it. When a statement hits a lock conflict, the run waits up to a configurable limit and retries. Meanwhile it shows "Aguardando a liberação de produtos em uso nos terminais..." on the status panel. I expose the limit on the window as EsperaBloqueio so tests can set it to 2000 ms instead of waiting the production time. If the time runs out, MensagemDoErro recognises an EBancoDados whose ConflitoDeBloqueio() is true. It builds the Portuguese text beginning "Outros usuários estavam alterando produtos", including "Nada foi alterado." and "Tente novamente em um momento de menor movimento.", with "Mensagem do servidor:" and the original text last. Other database errors keep their plain message.

I also want to cover the case where the update recomputes only the reduction of a product already at 20.5. That row is written too, so a terminal holding it must be handled like the others. I add a product P4 at 20.5 with reduction 9 and burden 15 to the test data. That raises the expected SINCPRODTERM count after a successful run from 3 to 4. The lock-test rows lose their "(comando N)" suffixes, since which statement meets the lock is an implementation detail. They gain a row locking P4.

Edge cases matter here. The failing case must really wait its time and not hang: I check the elapsed time is at least 2000 ms and under 8000. The panel must have shown the waiting text. The panel must be gone and the button re-enabled at the end. The checksum of every table must match the one taken before. A failed run must leave no "Desfazer-*" file in the log folder, because nothing committed means nothing to undo.

The success path needs its own test, because the waiting loop is only useful if a release during the wait actually lets the run continue. In it, a separate isql session updates a product or subgroup name to 'VENDIDO' and holds it. The status-text callback commits that session the first time it sees a text starting with "Aguardando", and counts that this happens exactly once. The run must end with "Concluído com sucesso.". No product or subgroup may be left at 18 or 19, and all four products must be marked in SINCPRODTERM. The other program's committed change must survive, so exactly one 'VENDIDO' row remains across both tables.

Elsewhere, the preview test now checks that the previewed set equals the set of changed rows, including reduction-only ones, and matches the replication markers and the audit count. The benchmark gains a concurrency mode with point-of-sale load to measure how often runs complete under real contention.